Loading a large phone file costs as much memory as the file itself, because the whole file is copied into a heap buffer before any line is read. Phonebooks can be hundreds of megabytes. Large files should be served straight from the file instead. An editor that truncates or replaces a loaded file must never crash a reader. Callers also need to load several blocks as one list, with line numbers running on across blocks.

Today `DataBlock::fromFile` allocates `capacity + 1` bytes without zero-filling them. It reads the whole file into that buffer and NUL-terminates it. For files of 8 MB and more it only adds a `MADV_HUGEPAGE` hint. Every load therefore pays a full copy. I'll map files from `kMapFrom` on through `MappedFile` and read smaller ones as before. If the mapping fails, the code falls back to the read path. The bytes then live either in `mData` or in `mMapped`, so `data()` and `view()` read through a single `mBytes` pointer. Both `fromBytes` and the read path must set that pointer. The constructor and destructor are defined in the source file, and copying is deleted.

A mapping has no trailing NUL, and it may end exactly at a page boundary. Every scanner must stop at `size()`, and the new line-end search must never load past `end`. Mapped bytes reflect the file as it was at open, so anything appended later goes unseen. A file truncated in place reads as zeros past its new end, and a file replaced by rename keeps its old bytes for whoever loaded it. A test should pin down both of these. `loadWithBlocks` reserves line room once for all blocks, probably estimated from each block's start. A test needs a block with long lines first and many short ones after, using every terminator, to show that no line is lost. It should also check that null blocks use up no line number.